The J57 simulator always answers R180 (application) and R182 (expected size). On a real line these replies can be lost, and the download's size estimate is built from them. Tests need the simulator to be able to drop either reply on request. That way we can check how a download behaves when the announced size is missing.

Right now the constructor of J57Instrument registers R180 and R182 through the generic `field` helper, like every other fixed reply. Each handler locks the sim mutex and returns the member string, so a reply always comes back. There is no way to make the instrument stay silent on those two commands. The download tests that check lone-EOT handling need cases where the application or size reply is lost, so the link has to guess the size without it.

I'll add two booleans to the instrument, `applicationLost` and `expectedSizeLost`. I'll also add a small local lambda factory, kept next to `field`, which takes a string member and a bool member. It returns a handler that locks `sim_.Mutex()` and gives `std::nullopt` when the flag is set, or the string otherwise. A nullopt R probably means no reply at all, but I still need to confirm how J57Sim treats it. The reason to use a separate factory is that only these two commands feed the size estimate, and I don't want to touch `field` for every other command. A test should set each flag on its own and check that the transfer is still judged only on whether the measurement is whole.